The game always starts in Japanese, and its help always opens the Japanese page. Players who want English have no way to get English texts or an English help page. The chosen language should be remembered, take effect from the next start, and bring its matching help page, help_en.htm beside help.htm.

Right now main installs qtbase_ja and the game's texts by QLocale as soon as the application is made. The help path handed to MainForm is always the shipped help.htm, and HelpPagePath looks below the current directory only for "./help/help.htm". The language has to be known before the translators and the window exist. So StageStore gets a static read of just that setting, and main picks the translators from it. For the help page I'll write a small pure function in the program-places code. It returns the page unchanged for Japanese. For English it swaps a trailing ".htm" for "_en.htm", so an odd path without that ending is left alone. HelpPagePath then has to look for the shipped page's own file name in the current directory, not a fixed help.htm.

The existing InstallPrefix test is where the portable layout's help page is already pinned, so it should also check the mapping there. English should give bin/help/help_en.htm beside it, and Japanese should give the same page back. The store test should cover that an unknown word falls back to Japanese. The window test should cover that the English page is found below the current directory.